When the user switches the program's language at runtime, the track-state display in the main window does not follow. Its tooltip stays in German. The contact suffix ("belegt"/"frei") is always German. Its minimum width was measured once at construction against the German wording. Other parts of the window, such as the menus and the network panel, are being made language-aware, so this display should also re-translate its tooltip and contact words when the language changes. It should re-measure its width so longer translated texts fit, and it should repaint its current text in the new language.

Right now the Gleisanzeige constructor sets a fixed German tooltip with QStringLiteral. It then computes a minimum width by taking the widest of gleisanzeigeText() over all Gleiszustand values, and also gleisanzeigeText(an) plus kontaktText(99, nullopt). It calls setMinimumWidth once. kontaktText is a free function in an anonymous namespace and hardcodes "belegt" and "frei". Nothing here reacts to a language change, so after switching, the label keeps stale wording and possibly a width too narrow for the new texts.

The other files register language callbacks with beiSprache from window/Sprache.h, which probably runs the callback once now and again on every language change. I'll follow that pattern. The tooltip, the width measurement and a repaint via zeigeText() all move into a beiSprache(this, …) lambda. The tooltip becomes tr(). kontaktText isn't a member, so tr() isn't available there. I'll use QCoreApplication::translate with the context "trabolin::Gleisanzeige" so its strings land in the same context as the class's tr() calls. "?" stays untranslated.

Ordering matters. The constructor seeds m_zustand to an and then calls zeige(unbekannt) so the first paint happens. I'll leave that first, and register the language hook afterwards. By then zeigeText() has a valid state to redraw, and the width is computed in the language in effect. Recomputing width on each change keeps the label from clipping when a translation is longer. It can also shrink when the new one is shorter, which is fine. I still need to check that gleisanzeigeText() itself goes through translation. Otherwise the measurement and repaint will still use German state names.

A test should switch the language and check three things: the tooltip changes, a contact line shows the translated occupied/free word, and minimumWidth covers the widest translated state text and the "an" plus K99 "?" suffix. It should also confirm the display still starts out showing the unknown state.